The headless backend decides whether a full-screen program is in front only by checking whether another program's window covers the display. It ignores the shell's notification state and maximised windows. The Win32 backend judges these cases differently, so tests cannot reproduce real behaviour. The headless backend should apply the same full-screen judgement as Windows.

Today HeadlessBackend::FullScreenProgramOn returns true whenever the foreign window set by SetOtherProgramInFront reaches to or past every edge of the given monitor's bounds. It has no notion of the shell saying full-screen, and no notion of a maximised window. The Win32 side is being rewritten to gather the foreground window's rectangle, its display's bounds and whether it is zoomed, and then hand those facts to a shared rule, FullScreenInFront in ui/FullScreenRule.h. If headless kept its own coverage test, the two backends would drift apart and tests would pin the wrong behaviour.

So the headless backend should gather the same facts and ask the same rule. With no foreign window it still returns false. Otherwise I find the foreign window's display with MonitorFromRect(rect, true). If none is found, which can happen when FailMonitorLookups is set, it returns false, just as the Win32 side gives up when GetMonitorInfo fails. The header also needs a maximised flag on SetOtherProgramInFront, defaulting to false, and a SetShellSaysFullScreen setter. Tests should cover four cases: a maximised captioned window over a display, a covering window on a different monitor, the shell's flag, and failed monitor lookups.